The simulator's `--fault` option shows its value as `SPEC` in the help text, and the fault parser, control API and tests also call that string a "spec". The value is a fault description in the form "KIND[:ARG] TARGET [N]", and the name doesn't say so. The help output and the code should use one clear name for a fault string, so users and readers see what `--fault` expects.

The command-line option currently shows its value name as `SPEC`. In `main`, each value of `faultOption` goes through `SimFault::parse`. On failure, the error is reported as `--fault "<text>": <error>`. The generic word "spec" also names the parameter of `SimFault::parse` in both its declaration and definition. It appears in `SimInstrument::setFault` (header and source) and in the `TestSimModel::faults` and `faultSpec` tests, including the QTest column name. Nothing is broken. The help text just reads `--fault SPEC` while the description talks about a fault. I'll rename the value to `FAULT` so the synopsis matches what users type. Throughout the code I'll use `faultText`, which makes clear this is the unparsed string and not a `SimFault` value.

This is a pure rename, so behaviour must not change. The accepted forms stay the same, and so do the parser's word-count check and error message. The `--fault "%1": %2` wording is also unchanged. The QFETCH name in `faultSpec` has to match the column added in `faultSpec_data`, so I rename both together or the test breaks at runtime. The existing parse tests still apply and should pass with only the renames. The only visible effect is the `--help` value name, which could get a quick check by hand.